Several simulator-backed test suites, including the noisy-write tests, the read-retry tests and the basic simulator tests, each carry their own copy of the same fixture. Each copy starts the bus simulator, opens and configures a port at 4800 8N1, and tears it all down afterwards, plus small helpers for reading simulated memory and injecting faults. The copies have already drifted apart. I want one shared setup that these suites all use, so they start from the same state and stay consistent.

Right now NoisyWriteTest derives straight from ::testing::Test. In SetUp it starts sim, starts the port layer with a temp log, and opens and configures the slot. It then calls ForgetReplyChecks and resets read retries to kDefaultReadRetries. TearDown resets retries and closes everything in reverse order. It also defines WithFaults and Memory(address, n) and owns the sim and slot members. ReadRetryTest repeats almost exactly this, and its TearDown also clears the log mask. SimTest repeats it without the reply-check and retry resets, and calls its memory helper MemBytes. That drift is the real problem. I'm moving all of it into a shared SimLineTest base in sim_line_fixture.h. The base takes the union of the resets, so suites that skipped a reset now get it too. I'm using a base class rather than free helpers because the helpers need sim and slot, and the TEST_F bodies already refer to those names as members.

For this file, NoisyWriteTest keeps only Image and OtherImage, which are specific to it. Its local Memory is dropped in favour of the inherited one, so the base's Memory must keep the same signature and still read controller 1, space 0. ReadRetryTest still needs its own SetUp, so it calls SimLineTest::SetUp and returns if HasFatalFailure, because an ASSERT failing inside the base only exits that function. SimTest's MemBytes calls get renamed to Memory. The check is that every suite still builds and passes unchanged.